Writing a block's output is slow on large input files, because every line goes through formatted writes even when a block only needs a leading stretch of the input file copied unchanged. Output should be written quickly in bulk where possible. Write errors must still be reported, and unfinished files must still be discarded.

Today OutFile is a plain struct that exposes a public std::FILE* and a name. It can be copied, so two copies could close or delete the same file. Write takes a const std::string&, so callers holding a string_view must build a string first. I want a method that appends the first length bytes of another open file straight into the output. Mixing raw descriptor writes with a stdio stream's buffer would reorder data. So I am moving the whole class to a descriptor (fd_) with a private name_, deleting copy, and giving Write a string_view. A shared [[noreturn]] Fail() throws the std::runtime_error with the file name. The source is probably LineReader's stream. Its new Consumed() and FileSize() tell me how many bytes to take. Reading from offset 0 with pread, or a kernel copy, should leave the reader's own position alone.

Edge cases include short writes, EINTR, and a source that ends before length. That last case must fail, not silently produce a short file. Callers that touch .f or .name need updating. Tests should pin down that copied bytes followed by Write calls arrive in order. They should check that a failed write throws and Discard removes the file. They should also check that Consumed() counts a held line and CR LF endings correctly.